The title-bar drag handling in the frameless main window is harder to read than it should be. Each handler re-reads the event's global position several times, and nothing explains who clears the drag flag that a press sets. I want it tidied with the behaviour unchanged: dragging the title bar moves the main window, unless it is maximised or the drag is not armed.

On a press, the title frame sets `setTitleBarDrag(true)` on `g_pWidget` and stores the global x and y in `m_nLastX` and `m_nLastY`. On a move, it returns early if there is no main window or it is maximised. Otherwise it takes the delta from the stored point, stores the new point, and moves the window by that delta only while `titleBarDrag()` is true. The logic is fine, but `event->globalPos()` is called up to four times per handler. I will read it once into a local `QPoint` and note that it is whole, rounded pixels. I will move the window with `move(x() + dx, y() + dy)`, which matches `pos() + QPoint(dx, dy)`.

The press now carries a comment saying the main window's own buttons clear the flag. I need to confirm that against the main window code so the comment is true. I will also reword the header comment to match. There is no behaviour change, so a test should pin down three things: a drag of a given delta moves the window by exactly that delta, nothing moves while maximised, and nothing moves while the flag is off.